Two parts of the bookmark import code each carry their own copy of the HTML tokenizer's comment-end state machine. The copies must stay identical, or the import limits check and the plain-markup builder will disagree about where a comment ends. I want one shared definition so both always measure comments the same way. Each keeps its own handling of a comment cut off by the end of input.

The markup `Builder::comment_end` and the prescan `Scanner::comment_end` run the same six-state walk (Start, StartDash, Body, EndDash, End, Bang), starting just after "<!--" and returning the index after the closing '>'. They differ only when the input runs out. The Builder calls `unsupported()`, and the Scanner returns `s_.size()` so the comment runs to the end. Any future fix to one copy could silently miss the other. That would let the limits estimate count a document differently from how the builder reads it.

I'll move the walk into one free function declared in the prescan header. It takes the string_view and a start index, and returns npos when the input ends first. The npos result keeps the shared code free of policy: the Scanner maps npos to `s_.size()`, and the Builder turns it into `unsupported()`. Passing a callback or a flag would only tangle the two callers. The builder's source then needs the prescan header included.

Tests should pin down a few cases: "<!-->", "<!--->", "--!>" closing a comment, a dash run before '>', and an unterminated comment giving npos. Then both callers should agree on that same input.